When the scheduler request asks the kernel for a short slice, it resets every scheduling flag it read back from the thread. A thread's own reset-on-fork setting is lost as a result. The request should shorten the slice and leave that setting as the thread had it.

RequestShortSlice reads the thread's current attributes and returns early unless the policy is SCHED_OTHER or SCHED_BATCH. It then sets attr.size, sets sched_runtime to ShortSliceNs, and writes everything back with SYS_sched_setattr. Before writing, it sets sched_flags to zero. That zeroing is the bug. If the thread had reset-on-fork set, the call quietly clears it, so children forked afterwards inherit a policy the thread meant not to pass on. I can't just pass the read-back flags through unchanged, because some of them describe state rather than settings the thread owns, and writing those back could be wrong or could be rejected.

My fix is to mask sched_flags down to the reset-on-fork bit, 0x01, and drop everything else. I'll put a short comment at the mask saying why this one bit survives. While I'm here I'll tidy the includes so ctime sits with the other C++ headers. A test should run the call on a thread that has reset-on-fork set and check the bit is still set afterwards. It should also check that a thread without the bit still comes out with zero flags.